A client that claims a Flatpak sandbox no running process belongs to makes the host-pid lookup walk every process on the system at every snapshot. A pair that answered once is already remembered, but a pair that answered nothing is searched again each time. A negative answer should be remembered for a short while and then looked up again later. It matters because one misbehaving or lying client should not put a full /proc scan on every refresh.

Today procProcessLookup caches a found host pid per (sandbox pid, app id), checked against the process's start time. On a miss it calls flatpakHostPid over "/proc", which walks all processes, and caches nothing when that returns nothing. So a pair no process answers is rescanned at each snapshot. I will add a second map of misses with the time they happened and return nullopt without scanning while the miss is younger than 10 s. After that I drop the entry and scan again, since the sandbox may have started in the meantime. Remembering misses until eviction would be wrong, because a game that starts late would never be found. Both maps get a bound of 512 and are simply cleared when full, so a flood of distinct claims cannot grow them without limit. Eviction by age would cost more and would gain little.

To make this testable, procProcessLookup takes a proc root and a clock function. They default to "/proc" and steady_clock::now, so existing callers stay the same. The test should check three things. A miss stays remembered at 9 s even after a matching process appears. A different pair in the same sandbox pid is still scanned and found. At 11 s the original pair is scanned again and now resolves. The header comment needs to describe the 10 s rule.